When a sensor configuration save goes through the server and the server refuses it, fails to write it, or cannot confirm it, the properties dialog treats the result as if it came from the sensor. It shows the sensor's answer, or only the result of the read-back check. The user never sees the server's own reason, and cannot tell "the sensor rejected this" apart from "nothing ever reached the sensor". The save result should report a server refusal or write failure as a failure and an unconfirmed apply as unconfirmed, each with the server's reason in readable form.

Today `StartSensorSave` calls `request_apply` on the device. Its callback hands back only `applied`, `sent`, `read` and the fresh config, which are posted to the UI thread and passed to `OnSensorSaved`. That handler builds the outcome from those integers alone. It checks the apply code and whether the request was sent without an answer, then falls back to whether the read-back returned `request_result::ok`. Whatever the server itself said about the apply is lost on the way, so a server-side refusal looks like an ordinary sensor or read failure.

The device's apply callback now also carries a `velkor::nxxx::apply_report`, with an outcome and a reason. I thread it through the lambda and into `OnSensorSaved`. I move it into the posted closure by init-capture, while the config is carried across in a shared copy, so nothing refers back to worker-owned state. The header declaration changes to match. In the handler I put two branches after the existing sent-but-no-answer branch and before the read-back check. Outcomes `refused` and `not_written` become a hard `result.fail` using `sid::server_refused`, because nothing reached the sensor. Outcome `unconfirmed` goes to the `unconfirmed` list with `sid::server_unconfirmed`. Any other outcome falls through to the read-back check exactly as before. The reason comes from the server, so I pass it through `velkor::printable` rather than putting raw text into the message.

Those two string ids need entries in the translations, and that still needs a look. Any other caller of `request_apply` also has to accept the new callback parameter. Tests should pin four cases: a refused or not-written report yields a failure carrying the reason, an unconfirmed report lands as unconfirmed, a report of any other outcome leaves the old read-back behaviour unchanged, and the earlier apply and sent checks still take precedence over the report.